Practice offers a whole-subject pass, a pass over the questions answered wrong last time, and a pass over the weak questions. It cannot run a pass over only the questions due for review. Trainees want such a pass, with the most overdue question dealt first, so that spaced review is done where it matters most.

PassSetup knows three kinds of pass: whole, wrong_again and weak. A weak pass carries its question identities as a QSet<qint64>. A set has no order, so it cannot say "most overdue first". I'll add a review kind that carries a QList<qint64> review_order, which the recordset keeps in that exact order. The pass now deals in sequence when order_by_number is set and otherwise draws at random. A review has to be dealt in sequence even when the trainee chose random order, or the overdue ranking is lost. The answer rows should still shuffle under random order. I'll put that rule in one small dealt_in_sequence() helper, so the pass's start and advance both ask the same question instead of repeating the condition.

The recordset needs a keep-in-order filter that passes over identities the subject no longer holds and keeps only the first of any duplicate. Opening the pass questions needs a review case, and the window needs an entry point that builds the list from the due questions. A test should check three things for both order settings: the dealt numbers follow review_order with missing ids skipped, the total matches, and the rows are shuffled only when random order is chosen.